The HTTPS test server always listens on a random free port on 127.0.0.1. Some test programs are built to reach a fixed, known address, so they cannot find it. Callers need to be able to ask for a specific port, while existing tests keep getting any free port.

The constructor builds a loopback sockaddr_in and sets sin_port to 0. That makes bind pick an ephemeral port, so the address is only known after the server starts. That is fine for tests that ask the server for its port. It does not work for a program whose target address is compiled in ahead of time. I'll add a port parameter that defaults to 0 in the header, so every existing call site keeps its behaviour. The bind code converts it with htons. I could have added a separate constructor or a setter before listening, but the server starts serving at once, so the port has to be known at construction. A defaulted argument is the smallest way to do that.

Port 0 must still mean "any free port". A fixed port that is already taken makes bind fail. That falls into the existing error path: the socket is closed and a runtime_error is thrown, which the header already documents as a set-up failure. The message still only says it cannot listen on 127.0.0.1. Tests should check two things: an explicit free port ends up listening on exactly that port, and a port that is already in use throws instead of hanging. Any code that reads the bound port back probably still works, but it is worth a look.